ColorTransform objects in the AVM1 player behave differently from the reference player in ways that scripts can see. A for..in loop over an instance does not list the eight channel fields, rgb, concat and toString in the order the reference gives, or does not list some of them at all. Assigning a string or other non-number to a field keeps that raw value instead of a number. Reading or writing rgb with NaN, infinite or out-of-range values goes through unchecked casts. Scripts that enumerate or serialise these objects should match the reference output.

The prototype is currently built with the local helpers. `method` installs toString and concat, and `defineAccessor` installs rgb. The eight channel fields are not on the prototype at all, so they are probably plain own properties that the constructor writes onto each instance. As a result, for..in sees whatever order and flags those helpers and the constructor produce. The helpers most likely mark their members non-enumerable, which does not match the reference. There, a ColorTransform lists its eight fields together with rgb, concat and toString, all coming from the prototype. A plain data property also keeps whatever is assigned to it, so `ct.redOffset = "12"` stays a string.

My plan is to turn each of the eight fields into a getter/setter pair on the prototype with flags 0, so that they enumerate. The value itself lives on the instance in a hidden slot named `__ct_` plus the field name, defined with `kDontEnum` so it never appears in for..in. The setter runs `vm.toNumber` on its argument, which gives the coercion. The getter returns the slot's value, or undefined when the slot is missing. I prefer this to keeping own data properties and patching enumeration somewhere else. The reference gets its behaviour from prototype accessors, and this way the ordering comes naturally from our newest-first enumeration, with no special case. I create the fields in the reverse of the order the reference lists them. I then define rgb, concat and toString directly with `proto->defineAccessor` and `proto->define`, flags 0, in that order, so they come out ahead of the fields.

The rgb accessors also need fixing. The getter does `static_cast<int>` on a double, which is undefined for NaN, infinities and large values. The setter casts through `std::int64_t`, with the same trouble. Both should go through `avm1::toInt32`, which wraps modulo 2^32 and turns NaN and infinities into 0. That means including the convert header. The rgb setter writes the multipliers and offsets with `put`, and `put` should now land in the field setters and coerce the values. I still need to check that `put` and `get` go through inherited accessors rather than creating own properties that would hide them.

The constructor and `colorTransformValue` need a look for the same reason. If they set the fields with an own-property define instead of a normal assignment, they will create enumerable own data properties next to the accessors, and both the order and the coercion will break. They have to go through the setters, or write the hidden slots directly. I also need to confirm that `describe` reads the fields through `get`, so that toString still prints them.

Some edge cases to keep in mind. A getter called on a non-object, or on an object that was never initialised, returns undefined rather than crashing. A setter called on a non-object does nothing. Assigning NaN to a field stores NaN, and rgb then reads that channel as 0. Negative or very large offsets wrap through toInt32 and are masked with 0xff. Because concat is defined with `define`, it is now enumerable too, which is what the reference shows.

Tests should cover several things. The exact for..in order over a fresh ColorTransform should match the reference, and no `__ct_` slot name should ever appear. Assigning a numeric string to each field should read back as a number. Reading rgb with NaN or huge offsets should wrap rather than misbehave. Setting rgb to a negative number or a value above 2^32 should wrap. Setting rgb should still zero the RGB multipliers and split the offsets. Finally, toString output should be the same as before.